When NsInit fails partway, showWindow can still open the install or uninstall window. That window then has no product name, no translations and the wrong per-user folders, so it could install into the wrong place. Unless a start-up has succeeded, showWindow should log an error, show nothing and return -1.

Today showWindow refuses, apart from when another instance runs, only when app_ is null, which covers the case where NsInit never ran. init, however, can fail after the Qt application already exists. It probably creates app_ early and only then reads the init file, loads translations and sets up folders. In that case app_ is set, the check passes, and the window is built with an empty app_name from CLauncherInitMgr. Checking app_ is the wrong test. What matters is whether a start-up finished.

I'll add an atomic bool, initialised_, to CLauncherApp, defaulting to false. init sets it just before its final return true. showWindow checks it in place of app_, with a log message that covers both a failed NsInit and one that never ran. The header comment for showWindow needs the same wording. I still need to look at whether the shut-down path should clear the flag. A test should run a failing NsInit and then call showWindow, expecting -1 and no window. It should also check that a successful start-up still shows the window.